Requests with a body reach our handlers with an empty body. The server's own connection loop frames the whole request, head and body, and hands it to cpp-httplib. The handler that runs before routing, which answers every request of the score server, sees the request before the library has read its body. POSTs therefore arrive without data. Handlers need the full body as the loop received it.

Today Dispatch cuts c.reader.Size() bytes off c.in into a Job and records only whether it is the last request on the connection. Answer wraps the whole string in a MemoryStream and calls process_request with no setup callback. The library parses the head and runs the pre-routing handler on a Request whose body is still unread. It reads the body from the stream only for routes it dispatches itself, so the score server's handler never gets it. I don't want to rely on the library's reading order. Instead I give the library only the head. Job gains a headSize taken from c.reader.HeadSize() at dispatch time, before Reset. Answer builds the stream from the first headSize bytes. A setup callback passed to process_request assigns the rest to req.body and erases Content-Length. The library then behaves as if no length was sent and finds nothing more to read.

Edge cases: a request with no body gives an empty tail, which is harmless. I need to check whether erasing Content-Length has the intended effect: the header erase must happen in setup, before the library decides whether to read. Tests should post bodies and check that the handlers receive them intact across keep-alive. They should also check that "100 Continue" is sent only once and that a blocked handler doesn't stall other connections.